Each class that joins a concrete prompt (the Qt message boxes or the scripted test prompt) with a UI interface such as IProjectUi or IChildPrompt repeats the same five forwarding overrides, with the same default captions. That boilerplate is tedious and easy to get out of sync. Such classes should get the basic prompt methods without restating them, and their behaviour should not change.

Right now TProjectDialogs inherits from both TMessagePrompt and IProjectUi. Because both bases declare Info, Warning, OkCancel, YesNoCancel and YesNo, the class has to override each one and forward to TMessagePrompt. It restates the default captions ("提示", "警告") and the noByDefault flag every time. TScriptedProjectUi and TScriptedChildPrompt do the same against TScriptedPrompt. The root cause is the diamond-like ambiguity: the interface's pure virtuals are not satisfied by an unrelated base's same-named methods.

I'd write that forwarding once, in a template over the concrete prompt and the interface, TPromptFor<Prompt, Interface>. A TScriptedPromptFor<Interface> shorthand covers the scripted side. Each derived class then keeps only its own extra methods. The constructor changes to call TPromptFor(parent), so the template has to forward constructor arguments to the prompt base. The template also has to keep the same default arguments. Otherwise calls through the concrete type would behave differently. Tests should check that the scripted UIs still record and answer prompts as before, and that defaults still apply when the caption is omitted.